Adding a record outside a transaction still opens the set's files and asks each one for its size on disk, even when the only change to the data file is a rewrite of its header. That lookup is wasted work on a frequent path. The sizes should be looked up only when something needs them, with reads, sizes, truncation and journaling behaving exactly as before.

Right now `Opened` sets `BeginSize`, `DiskSize`, `Size` and `CutTo` from `File.Size()` the first time a file is touched. Every caller pays for that lookup, including `Write`, which adds bytes to `Pending`, raises `Size` and may spill them. Another option is to skip opening the data file when only its header changes, but the header bytes still have to be written, so the file must be opened anyway. I will split the two steps instead. `Opened` only opens the file and clears a `SizeKnown` flag. A new `Known` looks up the sizes on first use. While the size is unknown, `Write` records the end of the written range in `WrittenEnd`. When `Known` later runs, it sets `Size` to the larger of the disk size and `WrittenEnd`, so earlier writes are not lost.

`Truncate`, `Size` and `Read` switch to `Known`. `NeedsJournal` also calls `Known`, so it can no longer be `const`. It gains a shortcut: if the data file's size is unknown and its last pending run ends within `sizeof(TgdbSystemData)`, the change is a header rewrite done in place, and no size is needed. `SaveBatchPages` looks at both begin sizes when it creates the journal, so it must use `Known`. `Flush` and any other reader of these fields still need a check. Tests should cover three cases. A header-only addition needs no journal. `Size` after writes past the end returns the later end. A truncate or read after an unsized write sees consistent sizes.